There is no command for flying an instrument approach. The vertical channel can follow or ignore the glideslope, but nothing tells it to follow the selected ILS glide path. I want "set ils", with "set approach" as an alias, to put the autopilot into the approach vertical mode and light the APR button. If a flight plan is running, it should hold until the approach logic releases it. A fresh approach must not inherit leftover flare state from an earlier one.

Today handle_glideslope only accepts "ignore|follow gs|glideslope" and returns false for anything else. So "set ils" is not handled there, and there is no way to enter apvmode 5 with the APR button lit. I'll add a branch at the top of that handler that matches exactly two words, "set" plus "ils" or "approach". The "exactly two" rule keeps longer phrases like "set ils now" unmatched instead of quietly accepted. The branch sets apvmode to 5, turns BTN_APR on, clears ignoregs so the glide path is actually followed, and calls init_ils() so one-shot state such as ils_flare_set starts afresh. When fpactive is set it marks the plan as waiting, with fpwaiting 1 and fpwaitkind 26. Both the handler file and the test need navdata/targets.h. The header comment listing vertical-channel commands needs the new form too.

The test should check both spellings. For "set ils", start with ignoregs=1 and ils_flare_set true. Expect apvmode 5, APR on, ignoregs 0, the flare flag cleared, and fpwaiting 0 with no plan. For "set approach" with a plan running, expect fpwaiting 1 and fpwaitkind 26. It should also check that "set ils now" is rejected.